When a capture runs, the wave device under the virtual clock hands every played frame to a global sink as a side effect of asking for the play position, and that sink runs on the audio thread. The WAV is therefore written from the audio thread, and a write error has to be carried back through atomics. Each position query can also deliver frames. What is wanted is for the capture loop itself to ask for what has been played up to a given virtual time. Frames should come back in order and once only, across the ring's end, and nothing should come from a closed device.

Today the virtual-clock device takes a function pointer through waveDeviceSetCaptureSink. Whenever the cursor advances, it pushes the passed frames to that pointer. That means waveDevicePosition, which the audio thread polls, also writes the sound. The capture loop keeps a global WavFile, an appendPlayedFrames callback and two atomics for a failure flag and its errno, all because the write happens on another thread. The test mirrors this with a global vector and a sink that takes no context. It even has to check that a second position query delivers nothing twice.

I want position and hand-over to be separate. The call becomes waveDeviceTakePlayed(untilSeconds, take, context). It hands the caller, on the caller's thread, the frames played by that virtual time that no earlier call has taken. It gives them in up to two pieces where the ring wraps and returns how many. The caller calls it before moving the clock to untilSeconds, so the player cannot yet have refilled that part of the ring. I could have kept the sink and only added a context pointer. But that would leave the write on the audio thread and keep the atomics, which is the part I want gone. A void* context replaces the global target, and the test can collect into a local vector.

The edge cases are a take that spans the 8-frame ring's end, and repeated takes at the same time, which must return 0. A take after close must also return 0, and refills of already-taken slots must not change what was taken. The position query must no longer consume anything. The capture loop has to call the take before each clock step and write the WAV there. Its header comment and the platform header comment describing the device need rewriting. The sink setter goes away, so any other callers of it probably need a look.

The test should open at 5.0 and take at 5.03, expecting 3 frames, then confirm the position is 12 bytes. Then it sets ring[0] and ring[1] to 999 and advances the clock to 5.11. It checks that the position is 44 bytes and that a take returns 8, then a second take returns 0. The collected samples must equal the expected sequence, where only the wrapped second pass over frame 0 reads 999. After close, a take at 6.0 returns 0. The test resets the virtual time to 0 so later tests start clean.